When a damaged input's part cannot be placed because a folder, a special file or an input of the run sits under its name, or because the write fails, the reason given is wrong. Today only "there with other bytes" gets an accurate message. Each case should say what is actually there, the record should name no part, and nothing already there should be touched, whatever option is given.

Today the extractor records a refused part only when the result is damaged and the failure is `name_taken`. It stores the name in `part_refused_by`, and `part_refused` builds the single "is there with other bytes" message from that string. Any other failure for a damaged input, such as a folder under the part's name, falls through without this treatment. The plan then probably still names an output that was never written, and the reason does not say why. I'll have the plan keep the whole failure as an `extract_result` (`part_refusal`), record it for every failure of a damaged input, and clear `plan_.output`. The reason code then tests `failure != none` instead of an empty string.

`part_refused` takes the `extract_result` and switches on its kind. `name_taken`, `folder_there`, `special_there` and `is_input` each get their own wording, with a shared "a damaged input's part replaces nothing" tail. Everything else falls back to `failure_reason(refusal, {})`. I pass no option advice because no option makes a part go elsewhere. The header declaration has to change to match. The test should loop over a file holding "mine" and a folder, under no option, -f, -n and --rename. Each run should fail with an empty output and bytes, give the exact error text, and leave `out/` byte-for-byte as it was.